When the main window is closed while an assembler build is still running, that program keeps going in the background. The editor windows may also ask their save questions a second time after the quit flow has already asked them. Quitting should stop any running assembler and close the remaining windows without further prompts, so the program ends cleanly.

Today TMainForm::closeEvent accepts the event, sets closeAccepted_ and emits closed(). Nothing stops the program that TBuildRun::RunAndWait launched. That QProcess lives only on RunAndWait's stack, and only a static running_ flag records it, so there is no handle to stop it from the outside. The editor windows close after the quit flow has already asked its questions, and they probably ask again. My plan is to keep a static pointer to the waiting process. It is set and cleared by the same RAII guard that already manages running_, so the pointer is cleared on every exit path.

The guard has to be constructed after the QProcess, so the pointer never outlives the process. StopRunning returns early when there is no process or it is NotRunning. Otherwise it calls terminate(), waits up to graceMs (1500 by default), then calls kill() and waits again. As the process ends, the wait inside RunAndWait ends too, which the header comment relies on. In closeEvent, after accepting the event, I call StopRunning and then setEnding() on services_.editors, guarding against a null pointer. Where TEditor's close handling needs to consult ending() to skip its question, that still needs a look. A test should check that StopRunning with nothing running does nothing, that a running child is gone after quitting, and that no second save prompt appears.